The sweep tables sometimes print negative zero. A structure without damping, or a stiffness or damping term that vanishes, shows up as -0 in the CSV and as -0.0 in the JSON. Attitudes that come out at zero, such as -0 or -360 degrees, can carry the sign too. These zeros should read as a plain 0 wherever they appear, so the tables are honest and can be compared as text.

The tables format numbers through study::number_text. A zero that carries a negative sign is formatted with its sign, so a -0.0 produces "-0" in the sweep CSV and "-0.0" in the JSON. Such a zero probably comes from negating or scaling an exact 0.0 in a .GAF or .GAB coefficient, or in a result term K or B. study::attitude_deg has the same risk: reducing -0.0 or -360.0 into one turn can leave -0.0. That value compares equal to 0.0, so the existing EXPECT_EQ rows never caught it.

Rather than chase every place a sign can flip, I want the text written for zero to come out unsigned. That means the number formatting, and perhaps attitude_deg itself, should turn -0.0 into +0.0. I still need to check which of these the fix actually reaches and whether the JSON goes through the same path as the CSV.

In the attitude test I add rows for -0.0 and -360.0, and I compare number_text of each result with number_text of the expected value, since only the text shows the sign. A new test uses made_up_case with a GAF that holds negative entries and zeros, and zeroes one K and one B term in the first sweep point. It then checks that the CSV contains no ",-0," and the JSON no "-0.0", while a plain ",0," is still present.